The mutex wrapper in our thread-annotation header can only block to take a lock. Nothing lets a caller try the mutex and go on at once when another thread holds it, and no scoped lock can take over a mutex the caller has already taken. The key-value store needs both so the JavaScript thread can answer a read right away when no store work is running, and go the usual queued way otherwise. The analysis must still see the lock held and released correctly.

Today Mutex has only lock() and unlock(), annotated ACQUIRE and RELEASE. MutexLock always calls lock() in its constructor and releases in its destructor. The store's operations will now all take the variant's operation mutex. An answer-at-once path on the JavaScript thread must never wait behind a write running on the queue. So it needs a try that succeeds or fails straight away, and once it succeeds the mutex should sit in the same scoped guard as everywhere else. That way every early return, and the normal return, releases it.

I am adding tryLock() over std::mutex::try_lock, annotated TRY_ACQUIRE(true). That tells Clang's analysis the capability is held only on the true branch. I am also adding an adopting MutexLock constructor, selected by an empty tag object, marked REQUIRES(mutex) because the caller already holds it and the guard only takes over the release. I considered a separate try-lock guard type, or a bool member in MutexLock. The tag keeps one guard type and one destructor. The analysis already understands "if (!m.tryLock()) return; MutexLock l(m, kAdoptLock);". I am adding RETURN_CAPABILITY (lock_returned) alongside for accessors like operationMutex() that hand the mutex out. Whether each accessor actually uses it still needs a check.

Edge case: adopting a mutex the caller does not hold would unlock it anyway. REQUIRES makes the analysis catch that at compile time. Tests should pin three things. tryLock() returns false while another thread holds the mutex and returns without blocking. It returns true on a free mutex. An adopting MutexLock releases on scope exit, so a later lock() succeeds.